The General settings page should only make shortcuts for files that are actually in the program folder. A copy without an uninstaller or licence file, such as a portable or partial one, should still get a working program shortcut and no broken links. After saving, the desktop and Start-menu boxes should load checked again, judged against the files present rather than against a full installation's set. No error boxes should appear. Tests should cover this against a program folder whose contents are known, rather than whatever folder the tests happen to run from.

The General page tests make the desktop link and the Start-menu folder for all users, and read the state back into the two checkboxes. They do not control which program folder the page uses. Whatever platform_.programFolder holds is probably the test binary's own folder. So the tests never say what happens when the licence or uninstaller is missing. That case is real: a copy without the installer has Ravo.exe but no unins000.exe, and maybe no license.rtf.

The behaviour I want has two parts. Saving with both boxes checked makes the desktop link and a menu link for each target that exists: the program, the licence and the uninstaller. A missing file gets no link. Loading the page treats the shortcuts as complete when every file the folder has is covered, so the boxes come back checked. If the check still expects all three menu links, a portable copy would always show the menu box unchecked, and the next save would try again. The page-side logic still needs a look to confirm how it picks its targets and how it decides the checked state.

For the tests, every fixture run should own its installation. I'll give the fixture a TempDir held in a unique_ptr and point platform_.programFolder at it. The constructor fills it with a full set: Ravo.exe, license.rtf, unins000.exe and 7z.dll. That way the existing tests keep working against a known, complete folder. The 7z.dll entry is there on purpose, as a file that should never get a shortcut. The install helper is a template over any container of wide strings. It accepts both the fixed array and a per-case vector, and it resets the TempDir each time, so an earlier case's files cannot leak into a later one. It writes each file with WriteFileBytes and asserts on the result, naming the file if the write fails.

I prefer a table of cases in one test to four separate fixtures. The cases are the program alone (with 7z.dll), the program with its licence, the program with its uninstaller, and a whole installation. They cover each optional file on its own, plus both together. Each case calls RemoveShortcuts first, because a link left by the previous case would make the next one's result meaningless. It then installs the set, checks both boxes and saves.

The assertions are these. No message box is shown, the desktop link exists, and each path from MenuLinks exists exactly when the case says so. MenuLinks needs to return the three menu paths in the order program, licence, uninstaller. I index the expectation vector by that order, so I must keep the two in step. Last, a freshly made page must show both boxes checked. That pins down the load side as well as the save side, and it is the part most likely to fail for a partial copy.

Other test files are changing too: the settings dialog test, the application object test and the association test. They deal with the update dialog over the settings dialog, sorting after a reset, and refused associations. This fixture only needs its own program folder, so nothing there has to change for this. SettingsBoxesTest also sets platform_.programFolder to a test folder of its own, which matches the approach taken here.